Word lists saved as UTF-8 show up garbled: the quiz form and the editing form always read a list's lines as code page 932 (Shift-JIS). Both forms should show a UTF-8 list correctly. Edits to such a list should be stored back as UTF-8, so learners can use lists from modern editors. Existing code page 932 lists must keep working as before.

Today TForm1's static ToCaption always calls Cp932::Decode, and BoxText in the editing form always decodes and encodes with Cp932. A UTF-8 list is therefore shown as mojibake, and edits are written back in the wrong encoding. Detecting the encoding line by line would be fragile, because many short byte strings are valid in both encodings. So I decide once, at load time: after LoadFromFile succeeds I ask WordList->IsUtf8Text() and keep a TLineEncoding member that defaults to Cp932. Because ToCaption, ShowLine and ShowChoice now read that member, they stop being static and become const member functions. SetCaption stays static.

BoxText's Show, Line and FirstUnstorable need the encoding passed in, and TForm2 gets its own Encoding member. There is one edge case. A UTF-8 list's byte-order mark is hidden when the line is shown, so a changed first line has to put the mark back. Tests should cover three things. A UTF-8 list, with and without a BOM, should show correct captions. An unchanged Cp932 line with duplicate codes should come back as its original bytes. An edited UTF-8 first line should keep its BOM.